Loading the startup parameters reads the settings file from disk once for every value, which is roughly seventeen reads in one pass. Callers that read many keys together need a way to read the file once and take all values from that single read. Each value must come back exactly as it does today.

Right now GetPrivateProfileString calls detail::readFile on every call, then splits the data into lines and locates the key. Lee_Ini wraps it, and Lee_Parametros calls Lee_Ini once per key, so the same file is opened again and again. I could cache the file's contents inside GetPrivateProfileString, but that would hide writes made through WritePrivateProfileString. Instead I'll add a small ProfileFile class. It reads the file once in its constructor and notes whether that read came back Ok. Its GetString keeps the current lookup logic, and GetPrivateProfileString becomes a one-shot ProfileFile. Because the caller decides how long the data lives, a write is seen by the next ProfileFile that is built.

A missing or unreadable file has to act like an empty one and give the default. The buffer cut and the zero-size early return must behave exactly as they do now. On the caller side, Lee_Ini gets an overload that takes a ProfileFile, and Lee_Parametros builds one for the whole pass. Tests should check that ProfileFile and GetPrivateProfileString return the same values. They should also check that an instance keeps its old value after a write while a new instance sees the new one, that an instance made before the file existed keeps giving defaults, and that buffer sizes 3 and 0 still cut the value.